The "Background light" calibration treats its started and finished window steps as optional and quietly skips any that are missing. A caller that forgets one gets a run where, for example, the main window's Start button never shows "STOP Setup" or never returns to "Play", with no sign of why. Both steps should be required and checked when the window description is built, so the mistake shows up at once.

Right now BackgroundLightWindow is a plain aggregate holding a colour scale reference and two std::function steps. runBackgroundLight checks each step before calling it. The advanced LED calibration page builds the window with empty braces for both steps and depends on those checks. Because an empty step is allowed, a caller that really needs the button relabelled or the plate redrawn could leave the step out and nothing would catch it. I want a constructor that takes the scale reference and both steps and calls qFatal if either step is empty. With that in place, runBackgroundLight can call started and finished directly.

I could keep the checks inside runBackgroundLight, but then a missing step only shows up while a calibration is running, and only as missing UI. Checking at construction catches it where the window is built. The offline refusal path still returns before started is called, so nothing changes there. The advanced page has no Start button or plate, so it needs to pass an explicit no-op lambda, with a comment saying why. I should also check any other places that build this window with brace initialization. A test should confirm that started runs before the question, that finished runs after the scale is set to 6000, and that an empty step is fatal.